Two engine test files each build their own copy of the same sample water measuring point, field by field. The copies already differ in small ways and can drift further. Both files should start from one shared sample water point, so the sample-meter requirement tests and the search tests describe the same water.

The requirement-chain tests keep a local SampleWaterPoint that starts from LiquidPoint and sets the power source, sealing surface, flow, pressure, density, viscosity, compressibility, accuracy and temperature limits. The search tests' WaterPoint spells out almost the same point from scratch, including medium, signal, connection and units, and then adds its own flows, pressure loss, PN, vapour pressure and conductivity. I want one definition in the shared support header that both files include. The local copy goes away, and WaterPoint becomes SampleWaterPoint plus its own overrides: MinFlow 3, MaxFlow 12, MaxProcessTemperature 40 and the rest.

The risk is fields the old WaterPoint set and SampleWaterPoint does not, such as MinPressure 100, SetpointCount 1, FlowUnits, Producer "*" and Contact1. Those probably come from LiquidPoint, but I still need to check that. If any of them differs, the search tests' expected picks would shift without any error. The existing assertions in both files should pass unchanged, and that is the check this refactor needs.